During the reconnect waits (the LOADING wait, the pause before each reconnect, the pause before each automatic attempt), the program blocks the user-interface thread with a sleep. While that happens the window stops answering: it does not repaint, it takes no input, and it cannot tell the user what it is doing. The waits should no longer freeze the window. The program should keep responding, report through its tray icon whether it is bridging, waiting or stopped, and tell the user when it stops. The tests, including the long reconnect-loop test, must go on exercising the full lifecycle instantly and deterministically.

Today the Shell seam has a blocking sleep(milliseconds) that the lifecycle calls in the middle of a reconnect sequence. The test shells make it return at once, so under test a sequence runs straight through in a single call. In the real window the thread stalls. I am replacing the blocking call with start_wait and stop_wait: a one-shot timer of the window under the new id kWaitTimerId. The sequence then continues in that timer's message, and App records where it stands so that nothing starts a second sequence inside the first. I rejected a worker thread. The lifecycle is written as single-threaded code against the Shell, and the whole point of the seam is that a recording shell can drive it instantly.

This changes how the tests drive a sequence. manual_reconnect and first_connection_check now return with a wait pending, and the rest of the sequence runs only when the wait-timer message is delivered. So in the ten-thousand-reconnects test the fake shell gains a waiting flag, set by start_wait and cleared by stop_wait. I add a run_waits helper that keeps calling timer_message with kWaitTimerId while shell.waiting is true. I call it after the first connection check, after every manual_reconnect in the loop, and after the final reconnect. Without it the assertions on link_status, the status line and the resources held would check a half-finished sequence.

The Shell interface also grows repaint, note_in_log_file, show_state and notify_stop, so this fake has to override them. Empty bodies are enough here, because this test cares about leaks and status lines, not about the icon. The loop must still show that each injected failure leaves the expected link_status and line, that no resources are held beyond what is expected, and that atoms are given back after many reconnects. One edge case: a wait whose expiry never clears waiting would make run_waits loop forever. That is worth a look, but the fake's stop_wait clears it.